There is no way to start checksum verification from the command line. Users want to run `quillet --verify` followed by files and folders, and have it check the checksums written in those names. Giving `--verify` with no paths, or together with `--history`, should be rejected as invalid. Qt's own options, such as `-platform offscreen`, must keep working, and their values must never be taken for paths.

The parser already maps arguments to an Action plus a list of absolute paths, resolved against a working directory such as /home/u. I need one more action, VerifyNames, that `--verify` selects. It should take both files and folders and resolve them the way OpenWindow does, so "a.mkv" becomes "/home/u/a.mkv" and "/d" stays as it is. With no path at all, `--verify` has nothing to check, so it must give Invalid rather than open an empty window. Combined with `--history` it is ambiguous which action is meant, so that is Invalid too. In that case the paths are still resolved, and the test should expect "/home/u/a" next to Invalid.

Adding an option makes me look at Qt's own arguments. `-platform offscreen` takes a separate value, and that value would probably end up as a file named "offscreen". `--style=fusion` and `-reverse` also have to pass without affecting the action. The parser should also keep the platform value, in a field like qtPlatform. The display check runs before QApplication exists, and it probably needs to know that offscreen was asked for so that it does not refuse to start. The tests should pin down both the VerifyNames and Invalid rows and that "offscreen" is kept. The main window also needs an entry point that opens the verify window; that belongs with the UI work.